The real-playback test for an unplayable song drives the host inside the test process. It builds the host itself, hands it a transcript file, feeds it scenario steps one by one, and sets the numeric locale. It does all this only so that a file can be deleted between the scan and the start. Every other real-playback test runs the host program through the shared helper. I want this test to run the host the same way and to check the corrupt-song case alone: the failed open, the failed play, the report, and the next song playing. The test suite should stop needing the host's internals.

Today `AnUnplayableSongIsReportedAndTheNextOnePlays` loops over two rows, "deleted after the scan" and "corrupt". Each row expects a different open code, `MCIERR_FILE_NOT_FOUND` or `MCIERR_INVALID_FILE`. To remove the file at the right moment, the test constructs a `host::Host` with `DeviceChoice::Real` and a null audio output, and points its transcript at a file it opens itself. It loads the plugin from `KESTRO_PLUGIN_PATH`, parses two scenario fragments and runs them in turn, deleting the file before the second. It also calls `setlocale(LC_NUMERIC, "C")`. Afterwards it reads the transcript back with `readTranscript`, which exists in the test utilities only for this one test.

The two rows check the same behaviour. In both, the failed open is not reported on its own. The following "play song" fails with `MCIERR_INVALID_DEVICE_NAME` because no device is open, and the report is that error's standard text followed by "log -" and the path. The only difference between the rows is the code the open returns. Which code a missing file versus a bad file produces is a question about the MCI device, and it belongs with that device's own test. Keeping the deleted-file row pulls the host headers, `<filesystem>`, `<sstream>`, `<cstdio>` and `<clocale>` into this file for one extra code check.

I will drop the deleted-file row and keep the corrupt case. I write 20000 bytes of pseudo-random noise over `Songs/a.mp3` before the run, with the same seed and generator as now, so the file still fails to open as invalid. The whole scenario then goes in one string to `runHost` with `--audio null`: "vehicle 7", tick, "random 0", press X, tick, wait 500. That is the same as the two fragments joined. I will not keep the in-process path with a single row. Its only reason to exist was the mid-run deletion, and the subprocess route matches how the neighbouring tests run.

The assertions stay in their current order. First comes the open of the bad path with `MCIERR_INVALID_FILE`. After it comes the play failing with `MCIERR_INVALID_DEVICE_NAME`, and after that the log line with `mciStandardErrorText` of that code. The very next transcript line must be "log -" plus the path. Then the open of `b.wav` with code 0, a "play song" with code 0 after it, and no "message 5000 No Songs Found" anywhere. The run also has to exit with status 0. The in-process version never checked an exit status, so this assertion is new. For failure messages I will rebuild the transcript text by joining `run.lines`, since the raw file is no longer read here. Those lines have the time and tick columns dropped, which is fine for diagnostics.

With that, `readTranscript` has no callers outside `runHost`. I will fold its parsing back into `runHost` and delete its declaration and comment from the header, which leaves `HostRun` and `runHost` unchanged for other callers. Separately, the Icecast test helper creates its directory with `mkdtemp` and removes it by hand in its destructor. I will switch it to a `TempDir` member so that cleanup follows the same pattern, and use `dir_.path()` and `dir_ /` where it builds paths. Whether `TempDir` creates the directory in the same place as the old `mkdtemp` template still needs a check, because the root case runs `chmod` on it.

The test then pins down the ordering of failed open, failed play, error text, then path, followed by the next song opening and playing, all through the real host program. It also confirms that one unplayable song does not end in "No Songs Found".